Replacing one of an animal's pictures only works from inside the picture manager window. The whole flow lives in that window: pick a JPEG from the pictures folder, enter a label, and see a warning when the label, the animal's name or the resulting file name can't be used. Other screens that show an animal's picture slots can't offer the same action without copying that code. I want any window to run the same choose-label-validate sequence for a given animal and slot, with the same messages, and get back the new picture's path or nothing.

Today frmPictures::changePicture does everything itself. It takes the animal's name from m_animal, returns if that is empty, and makes sure PictureFolder() exists, quietly giving up if EnsureFolder throws AppError. It opens the file chooser on that folder with a *.jpg filter and asks for a label with InputBox. It then calls ChangePicture with the name, slot, chosen file, label and the current txtPicture text, and switches on the result. BadLabel, BadName and NameTaken each show their own exclamation MsgBox. Failed and Unchanged just return. Only Changed goes on to update txtPicture, reload the pictures and select the slot.

The problem is that the user-facing part is tied to this window's members. It reads m_animal, txtPicture and `this` as the dialog parent, while the logic itself only needs four inputs. A caller elsewhere would have to copy the whole switch and its message texts, and those copies would drift apart.

I'll move that sequence into a free function. It takes the parent widget, the animal name, the slot and the previous file, and returns the new path, or an empty string when nothing changed for any reason. Returning a path rather than the PictureChangeResult keeps the messages inside the function, so every caller reports problems the same way. An empty string is enough for callers to tell "do nothing" from "refresh". changePicture then shrinks to calling it with its own name, slot and txtPicture text. On a non-empty path it does the same things as now: set the text, reload, select the slot. I considered a static member of frmPictures, but a free function doesn't tie other screens to this class.

Edge cases. The empty-name early return stays, now on the parameter. A caller from outside may pass any slot, so the function also returns empty when the slot is below 0 or above 8, before any dialog opens. For frmPictures this probably changes nothing, since its indices should already fall in that range, but I want to confirm that. The chooser must be parented to the passed widget, not the manager window. The BadName and NameTaken messages must use the passed name and slot, so that PictureFileName builds the same name ChangePicture tried. Cancelling the chooser still returns before the label prompt.

The function needs a declaration in the module's header so other screens can include it. Any screen meant to use it still needs to be wired up, and each caller has to do its own refresh after a non-empty return. I also need to check that kLabelPrompt is still in scope where the function ends up.

Tests should pin down several things. An empty name, or a slot outside 0 to 8, returns empty without opening the chooser. Cancelling the chooser returns empty and never prompts for a label. Each of BadLabel, BadName and NameTaken shows its message and returns empty. Failed and Unchanged return empty silently. Changed returns exactly the result's path. For frmPictures, a successful change still updates txtPicture and selects the slot, and a failure leaves the text as it was.